On the timestamp window, choosing the "About Quorvel" item from the File menu is enabled but does nothing useful: no About dialog appears. Users expect that item to open the application's About window, as it does elsewhere. It should be wired up and covered by a test.

The tst_windowcommands test for the timestamp window only checks which menu items are enabled, and FileAboutQuorvel is in that list. Nothing checks that triggering it does anything. The fix is probably to route the action through the menu router to the existing about form, frmAbout, instead of building a separate dialog in the timestamp window. That keeps About handling in one place for every window. Whether the routing for this window needs a new connection, or only a missing handler, still needs a look.

The test should find the FileAboutQuorvel action in the window's menu bar and trigger it. It should then assert that frmAbout::instance() is non-null, which shows the About window was created. It should then delete that instance, so no singleton leaks into later tests such as clockingSwapsCommandsInToolbarAndMenu. The test file also needs to include shell/frmabout.h so it can reach frmAbout::instance().